The authorisation dialog depends on the whole main-window session and keeps its own SQL in the dialog logic. Loading a request also writes the request id into DMDados. That shared id can then disagree with the request the main window's panel shows, for example after a print selection leaves a different one there. The dialog should depend only on what it actually uses from the session. Its look-ups should run on the shared connection without touching shared state, so the panel and the dialog always agree.

Today Autorizacao takes a SessaoPrincipal and uses only a few of its members: pegaNome, RecarregaLista, ListaRecarregada, NumIvr and Operador. CarregaRegistro writes the loaded id into DMDados through setID. Other code reads that field, so the main panel and the dialog can end up referring to different requests. The old SessaoPrincipal comments warn about exactly this, saying the cancel action must never use "the one a print left in DMDados::ID". Separately, FormShow builds four combo queries inline, and sqlRecarga exposes the pending-list statement as a static method. SessaoPrincipal::RecarregaLista already reads that list with its own statement.

I'll add a narrow interface, SessaoAutorizacao, which SessaoPrincipal implements by marking those members override. Autorizacao will hold a reference to that interface instead. That decouples the dialog from the main window and lets tests pass a fake session. I'll drop the setID call so that m_idAutorizacao is the dialog's only record of its request. The dialog gets a ReadOnlyQuery on dm.ZConnectionMySQL() for its department and rate look-ups, so they stop going through shared DMDados state. The combo statements move to Consultas, and sqlRecarga goes away. DetalhesAutorizacao gets the same treatment: it also gains a ReadOnlyQuery, and its static ConsultaDetalhes goes.

Any caller of sqlRecarga, ConsultaDetalhes or DMDados::ID still needs checking. A test should build Autorizacao against a fake session and check that loading a request leaves DMDados's id untouched. It should also check that a reload still goes through RecarregaLista and, after a failed reload, through ListaRecarregada.